Extracting a package into a folder that does not exist yet should just work: `glimmerkit extract -C <dir>` ought to create the folder, including missing parents, write the pictures there, and print one summary line naming how many pictures went where. When the folder cannot be made, for example because part of the path is an ordinary file, the user should get a single clear error and exit status 1, not a stream of per-picture failures. Separately, `install`, `uninstall` and `list` should answer `--help` like the other commands, and `glimmerkit --version` should print the version.

Today the extract test coverage stops at packing and reading info. Nothing checks what happens when the `-C` target is missing or unusable. I suspect extract either expects the folder to exist already or lets each picture write fail on its own, which would repeat the same complaint once per picture. What I want is for extract to make the whole folder chain up front and stop with one "cannot make <path>: <reason>" message if that fails. That message should not depend on how many pictures the package holds. On success it should print "glimmerkit extract: wrote N pictures to <dir>". Checking the folder once before the per-picture loop is simpler and gives a single clear error, so I prefer it to collecting per-file errors.

The test packs two small pictures and pins the pack line exactly, including "2 pictures, 7 KB". It then extracts into `new/deeper`, which has two missing levels, and compares picture2.jpg byte for byte with b.jpg. For the failure cases I create a plain file and point `-C` at `file/out`. There I expect exit 1 and exactly one stderr line ending in "Not a directory". Pointing `-C` at `file` itself is the second edge case, where the target exists but is not a folder. I only assert that the error contains "cannot make <path>", because the reason text there may differ from one system to another.

The usage test now loops over install, uninstall and list as well. Each must exit 0 on `--help`, print a "usage: glimmerkit" line, and keep stderr empty. It also checks that `--version` prints "glimmerkit " followed by GLIMMERKIT_VERSION. That means the macro has to be defined for the test build, and the three commands still need a look to confirm their help output follows the same conventions. The install test only gets a line rewrapped and needs no other change.